The export tool's run header carries its own thread pool: the worker cap and the runner that hands indices to threads. Other tools in the repository need the same pool, and the export tool also keeps private path-display and file-identity helpers. The export code should share those pieces instead of keeping local copies.

Right now run.h declares kMaxWorkers (65535) and run_on_pool, which takes a thread count and a work count and runs work(i) for each index on a pool of threads. It returns the operating system's message if the threads cannot start. run.cpp implements it with atomic, mutex, condition_variable and thread. It also uses a local display_path and FileIdentity/identity_of that probably come through output_file.h. I'll drop the pool declaration and the constant from run.h, along with its <functional> include, and have run.cpp include exec/pool.h. Path and identity work goes through tools::display_path, tools::OpenedFileIdentity and tools::identity_of, from fs/file_identity.h and text/path_text.h.

Callers that used kMaxWorkers or run_on_pool unqualified still need a look, because they will now resolve to the shared module's names. The shared pool has to keep the contract: at least one thread, no more threads than there is work, indices taken in order, and no work run when startup fails. The pool tests leave the in-process converter tests and probably move with the pool. The extension tests pick up backslash separators, and the pseudo-terminal runner moves into shared test support.